Several dialogs each build their own OK/Cancel button row by hand. Every copy creates the buttons, sets the object names, marks OK as the default, adds a stretch and wires Cancel to reject. This duplication invites drift between dialogs. The external-routine dialog should get its OK/Cancel row from one shared place, so that it looks and behaves the same as the other dialogs.

Today TExtRoutineDlg::Build constructs its own QHBoxLayout with a stretch. It then adds an "OK" QPushButton named "OkBtn" and marked default, and a "Cancel" button named "CancelBtn". It connects CancelBtn's clicked signal to QDialog::reject by hand. The exception-entry dialog carries an identical block. I'll move that block into one helper in the ui page-controls module. The helper builds the row, assigns the OkBtn and CancelBtn members through references, and wires Cancel to reject itself. The dialog then just adds the returned layout. I'm keeping the OK handling with the caller, because it differs between dialogs. This one routes OK to OkBtnClick, which presumably validates before accepting, while the exception dialog accepts directly. That split is why the helper should own only the Cancel wiring.

The helper has to fill the member pointers before Build continues. The later connect on OkBtn, and UpdateOkButton, which probably toggles OkBtn's enabled state, rely on them being non-null. The object names must stay "OkBtn" and "CancelBtn" for any lookups or tests that find the buttons by name. The manual reject connect has to go, or Cancel would fire reject twice. A test should check three things: the row's buttons keep their names, OK is the default, and clicking Cancel rejects the dialog exactly once.